When the game is installed system-wide, it still expects its textures, cursor and help pages in the working folder, so it fails unless started from its own directory. It should find its read-only data in the install location, wherever it is launched from, while still running straight from a build folder.

Today GameApplication knows nothing about where its data lives. The cursor file "arrowcop.cur" and the TGA textures under "Textures/" are opened by bare relative names, and the help page is built from current_path, so they all resolve against the current directory. Once installed, main will probably change into the player's data folder so that the saved game, the settings and the one-copy claim keep their relative names. That means the read-only data has to be found elsewhere. I will give GameApplication a dataDir string, passed in through the constructor as a trailing argument that defaults to empty. An empty value means the working folder, so tests and existing callers keep compiling and behave as they do now.

I prefer holding one string on the application over changing the process directory again, because saves and data now sit in two separate places. resetInterface, LoadAllTextures and HelpCommand each build their paths from dataDir. HelpCommand falls back to current_path when dataDir is empty. A test should check that a non-empty dataDir is used as the prefix, and that an empty one leaves today's working-folder lookup unchanged.